The single-instance guard and the reminder toast sit under app/ and tools/, though they are platform-facing pieces. They belong with the other platform code. Each entry point also has to call Q_INIT_RESOURCE(resources) by hand. The program should start with its resources and these pieces in the right place, without that manual step.

Today main includes app/single_instance.h and tools/reminder_toast.h. Right after the command line is parsed, and before it sets the application name, it calls Q_INIT_RESOURCE(resources). The benchmark-style main in the other entry point does the same, and so did the test main for GUI tests. I'm moving single_instance and reminder_toast into platform/, next to linux_platform.h. Every include of them needs to follow: the two entry points, the reminder toast's own source, the single-instance tests and the alarm tests. Only paths change, not behaviour. I'm also dropping the manual Q_INIT_RESOURCE calls. The resources probably get registered some other way now, most likely through how the build links them, but I still need to check that.

What tests should pin down is that resources still load with no explicit init. The alarm tests already check the shipped chime, and that is a good guard for it. The test main now takes its application from makeTestApplication, declared in support/test_application.h, instead of a VANTREL_GUI_TEST switch. The single-instance tests should keep passing unchanged at the new include path.